Text cut short to fit is handled differently depending on where it appears. Painted cells such as the font group add row call Qt's eliding directly, while labels go through the project's own text handling. Truncated titles should look and behave the same everywhere in the app.

In KXFontGroupAddCell::paint the folder's collect_name is drawn into a rect that starts 8 pixels past the checkbox and is 14 pixels narrower than the span from the checkbox's right edge to the row's right edge. It is shortened with painter->fontMetrics().elidedText using Qt::ElideRight. Many other cells, the base button, the home nickname label and the local-name image renderer shorten text the same raw way. Any rule the label code in KXLabelText applies on top of plain Qt eliding is therefore skipped in each of these places. I am routing every one of them through the shared eliding routine in KXLabelText.h, keeping the same metrics, text, mode and width arguments.

I prefer this to patching each call site, because a single routine keeps the behaviour in one place. It has to accept both QFontMetrics and QFontMetricsF, since KXRowPainter and KXLocalNameImages pass float metrics. The width here is computed from the row and the box rect, so it can probably be zero or negative on narrow rows, and the routine should cope with that. A test should check that a long collect_name comes back identical from the helper and from label eliding, and that short titles pass through unchanged.